The contributor window now keeps an e-mail address and a choice of how statements are sent: paper, e-mail, or both. Its save writes the contributor and the e-mail row together. The failed-saves tests do not yet check what happens when the data file is locked at that moment. Today only the receipt is covered. If the contributor save half-succeeds, or the window loses what was typed, the treasurer could end up with a renamed contributor who has no address, or have to retype everything. The locked-file test should cover both windows.

The locked-file test currently opens a receipt for an existing record and changes a line, a new line and the comment. It then takes an ExclusiveLock on the data file and clicks OK. It expects the "database is locked" message, expects the window to stay open, and expects that neither the Offering total nor ColComment changed. After the lock is released, a second OK closes the window and the amounts land. frmContInfo::Save_Changes now wraps the contributor write and the ContributorEmail write in one Connection::Transaction. That path deserves the same treatment, and this test is the natural place because it already holds the lock.

I am folding the contributor into the same test rather than writing a separate one, so I am renaming it to savesOnALockedFileKeepWhatWasTyped, which means updating the private slots declaration too. I open m_smith through Windows::Show_Contributor and pick up the window with OpenWindowOf<frmContInfo>, which needs the frmContInfo include. Then I change three things together: the last name to Smythe, the e-mail to a well-formed address so the format check in Save_Changes does not refuse first, and cboDelivery to index 2, "Paper and e-mail". Inside the lock scope I expect a second "database is locked" message and the window to stay open.

With the lock released, the test checks that ContributorEmail has no rows at all and that no contributor is named Smythe. The sum of the two counts must be zero, which shows neither half slipped through. It also checks that txtEmail still holds the typed address, so the window kept what was typed. A second OK must close the window. Afterwards, the count of ContributorEmail rows with Delivery = 2 plus the count of contributors named Smythe must come to two. That pins both the name and the delivery choice, not just that some row exists.

One edge case is the order inside the lock. The receipt's OK comes first and consumes its expected message, and then the contributor's does, so each Expect must come right before its click. Another is that counting every ContributorEmail row assumes the fixture starts with none. That probably holds, because the table is created by Make_Ready and nothing else in this test writes it. The receipt's retry stays after the contributor's, as before.